While the daily update (毎日の更新) runs several jobs in a row, the form should stay busy from the first step to the last: Fetch stays disabled and Cancel stays enabled, and a single step's outcome or an unattended quit is not passed on. Everything else a step reports should still reach the form directly. Today this depends on a hand-kept copy of the view's interface that is easy to let drift.

Today CDailyCommand owns a CRoutineView that wraps the form. Start swaps the document's view to it with m_doc.SetView, and Finish swaps it back. The wrapper forwards twelve of the form's methods one by one and does not forward ShowIdle, ShowOutcome or PostQuit, so a step's end never reaches the form. That works, but every method on ITickoraView has to be repeated in the wrapper. Anything the wrapper does not forward behaves differently during the routine without any warning. The document also points at a different object while the routine runs. I would rather keep the document's view fixed and let the form itself hold back a job's end. So I am giving CTickoraView a hold switch that makes ShowIdle, ShowOutcome and PostQuit return early. The command sets it in Start and clears it in Finish. That removes CRoutineView, the m_view member and the SetView calls.

The switch is set on the GUI thread and read by the worker, so it has to be atomic. Order matters in Finish. The hold must be cleared before ShowIdle, or the form's own final ShowIdle would be swallowed too. In Start, the hold should be set before the first step begins. A test should check four things during a routine. A step's ShowOutcome does not emit jobEnded. ShowIdle leaves Fetch disabled. PostQuit does not emit quitRequested. After Finish, the form goes idle again.